When a save is killed partway, for example by a crash, a kill signal or a power cut, the hidden temporary file beside the target stays behind. It is as large as the file, and nothing ever clears it, so repeated failures slowly fill the disk. The next save of the same file should clean up what such dead writes left. It must never touch the temporary file of a write still running, whether on this machine or on another machine sharing the folder. Separately, when no temporary file can be created because the disk or quota is full, the caller should be able to learn why the file was written in place.

Today `startReplacement` builds each temporary name from the target's folder, a dot, the file name, another dot, then the process id and a counter, ending in ".tmp". Nothing ever looks for these files again. A write that dies before its destructor runs leaves one behind for good. The name also cannot tell one machine's process from another's when the folder is shared, so I cannot safely decide that a file's owner is dead. I'll move the naming into a shared helper that adds "@host" before ".tmp". A sweep can then parse a name back into pid and host. It removes a file only when the host is this one and the pid no longer runs. Names in the old form, with no host, count as this machine's, so leftovers from before the change still go.

The sweep has to run for every existing target, in-place ones included. So I'm moving the hard-link check out of the block it sits in now and running it after the cleanup, now guarded by `exists`. Matching must be exact. ".other.txt." leftovers and ".data.txt.old." files belong to other targets and must stay. If a dead pid has been reused by an unrelated process, the leftover just waits until a later write; that costs space, not data.

In the same spot, `startReplacement` returns false when the candidate could not be created and does not exist. For an existing target the write then probably goes in place. I'll record the reason in `forcedInPlace_` when the error is ENOSPC or EDQUOT, so callers can report that a crash could now leave the file part new, part old. Tests should pin down the new name shape, and which leftovers go or stay: dead and live pids, old-form names, another host, and other files.